A hostile or oversized .cdz document can make the browser use far more memory than it should. Today the only guard is a per-reader line limit. It does not cover the document as a whole: the container members read, the lines of a member loaded by name, and the pictures the pages decode are never counted together. Nobody is told when something is refused. I want one memory budget per document that everything decoded from it counts against. Refusals should be reported once per document through the window's services, and the pictures and refusal record should be cleared when a new document loads or the window is destroyed.

The main window currently fills its LoadContext straight from services_.pictures. When it loads a document member by name, it calls CDataFile::Load with only the path and the member name, and then appends the file to container_ with no record of what the file cost. Each reader therefore judges its own lines against its own limit. Nothing sums a document's lines, its members and its pictures, so a small gzip can still blow up memory in several places at once. Refusals also go unreported.

I want the window to own a MemoryBudget that lives alongside the document. Its refusal handler will be the new report callback in Services. The container gets a pointer to this budget, so LoadAll can charge for members as well as lines. The by-name path in LoadDocument passes the budget into Load and gets back what was taken. It then wraps that amount in a BudgetShare and hands the share to Append together with the file, so the container returns the memory when the file goes. I create the share right after Load, before the early return on empty lines, so memory taken for a failed load is released on that path too.

Pictures need the same treatment. I wrap services_.pictures in a SharedPictureSource bound to the budget, but only when a source exists, and give MakeLoadContext the wrapper. If no picture source exists, the context gets a null pointer, just as before. The budget and wrapper are declared before document_ so both outlive its elements. ForgetPictures clears the wrapper and resets the refusals, so the next document decodes fresh pictures and gets its own report. It runs after the document unloads in both LoadDataFile and Destroy.

The tests should pin down the following. An inflated member stops with Corruption while the vector's whole capacity stays inside the limit. reader.taken() equals budget.used(). The refusal line reads exactly as the budget formats it. Members stop at kMaxCdzMembers, and the container returns its budget to zero when it is destroyed. A small budget stops reading partway through the members.